In a terminal wider than 80 columns, a search match that lies past column 80 on a line is not drawn in the find colour. The match should be highlighted wherever it falls on the row, so users on wide windows can actually see where their search landed.

The large-window test already checks that rows show whole long lines and that the status row is drawn at full width. Search highlighting is probably still computed against an 80-column assumption, so a hit beyond that point comes out in plain text. Most likely there is a fixed-width buffer or a clamp of the match column somewhere in the highlight path. It still needs a look to find out which. The fix is to size that logic to the real window width instead of adding a special case for wide windows.

The test sets SearchText to "end" and FoundLine to 2, then redraws with ShowPage(1). It pins the cell just before the hit, row 3 column 102, to TextAttr, so the highlight does not start early. It checks columns 103 through 105 for FindAttr, which covers the three characters of the match and catches both a missing highlight and one that is off by one.